Several program presets give advice that does not work. For ibus-skk, libskk and fcitx5-skk the tool still offers EUC-JIS-2004, but libskk's converter loses readings in that encoding. The printed dconf command for ibus-skk breaks when the dictionary path holds a backslash, `$`, a backtick or a quote. The dbskkd-cdb command leaves the path unquoted. Paths that yaskkserv or fcitx5-skk cannot name at all get no warning. The skkserv preset also needs to state the longest line and value its servers accept. The aim is that following the printed instructions always works.

The preset table claims EUC-JIS-2004 for ibus-skk, fcitx5-skk and libskk. libskk's converter holds back a kana because a combining mark might follow it, and it never releases that kana. The reading that kana belongs to is lost, and so is the next one. All three programs read through libskk, so I am dropping euc_jis_2004 from their accepted sets. The preset refusal path should then reject `--for ibus-skk --to euc-jis-2004` and the libskk equivalent with the usual "does not read EUC-JIS-2004 dictionaries" message. I'll add both cases to the CommandLine refusal test.

Each preset also gets two numbers: the longest line and the longest CDB value the program accepts, with 0 meaning no limit. Only skkserv has real limits. yaskkserv's dictionary maker quietly builds nothing from a file with a longer line and still exits 0, so the line limit is 8193. dbskkd-cdb's reply of "1", the value and a line feed must fit in 4096 bytes, so the value limit is 4093. The writers and the report code carry these limits through, leaving out words past the limit and telling the user which ones. Every other preset gets 0, 0 before its description, so the aggregate initialisers still line up.

Today the ibus-skk registration builds the GVariant list with single-quoted strings, escaping `'` and `\` with a backslash, and wraps the whole dconf argument in shell double quotes. Inside double quotes the shell still interprets `$`, the backtick, `"` and `\`. So a path like `~/my$dir` or one holding a backslash reaches dconf changed, and a double quote ends the word early. Adding more backslashes would mean reasoning about three escaping layers together. Instead I keep them apart. ibus_value handles the entry's own escaping of `,`, `=` and `\`. Each entry then becomes a GVariant string in double quotes, escaping only `"` and `\`. Finally the whole list becomes one POSIX shell word in single quotes, where nothing is special except `'` itself, written as `'\''`. With the GVariant strings now double-quoted, a single quote in a path needs no GVariant escape, only the shell one. The old gvariant_string goes away, and its comment moves off ibus_value.

The shell-word helper returns text unquoted when it is non-empty and made only of letters, digits and `/._-+,:=@%`. That keeps ordinary commands readable. An empty string still comes out as `''`, so it stays a word. I can reuse the helper for the dbskkd-cdb update-alternatives line, which currently pastes the path in bare and breaks on a space.

Some names cannot be fixed by quoting. Debian's update-skkdic-yaskkserv splits LOCAL_DICS at blanks, so a text-dictionary path holding a blank, a quote, `$`, a backtick or a backslash cannot be registered there. name_warning should say so and suggest moving the file; this only applies when not writing a CDB. fcitx5-skk's dictionary_list splits each line at every comma with no escape, so a comma in the path gets the same kind of warning. Both checks go before the existing macSKK check, which returns early for every other preset.

Tests should pin down several things. The exact dconf line for a plain path should match what ibus-skk's own list looks like with the file added. A path containing `'`, `$` and `\` should come out as a shell word that, once evaluated, yields the GVariant text with the backslash doubled by the entry escaping. The dbskkd-cdb line should quote a path with a space. The two new warnings should appear for skkserv text output and for fcitx5-skk, and the skkserv warning should not appear when writing a CDB.